User variables, "ans" and the built-in constants currently live in mutable global tables in the evaluator's tables file. That makes evaluator state hard to save, restore and compare. For example, the fuzz check needs to compare a tree evaluator against a reference evaluator starting from the same state. The variables and "ans" should move into a proper evaluator state, and the tables file should keep only the fixed function table and status texts.

Right now this file defines VariableTable as a zero-filled array of MaxVariables records. It also defines ConstantTable, where "ans" sits at AnsRecord 0 next to Pi, E, I and an end record. That puts mutable data ("ans" and the user variables) in the same place as fixed constants. As a result, the module's state can't be captured as one value. The fuzz harness needs exactly that: it should build an EvaluatorState, restore it into the reference evaluator, and then compare the variables and ans from both sides. So I am moving the variables and ans into the state type declared in evaluator_state.h. The built-in constants become a separate read-only Constants list, and "ans" is no longer one of its entries.

In this file, I delete both table definitions. The evaluator.h include moves here because the header no longer pulls it in, and the header drops ConstantCount, AnsRecord and the extern declarations of the two tables. The help text currently gets the constant names from ConstantTable, and it now has to put "ans" first by hand. The help-text test should check that the listed names are still exactly "ans" followed by the Constants in lookup order. Any other users of the removed tables still need a look.